When a document with a hanging indent (a numbered paragraph whose first line hangs out to a tab stop at the left indent) is laid out for a printer rather than the screen, the text after the number's tab lands in a different place from the wrapped lines. On a 1440-dpi printer, the number's text and the continuation lines should both start at the same 540-twip indent, the way they do on paper. Today they do not line up. Printed numbered questions look ragged. I want tabs and indents to agree at any device resolution.

The bridge's ToBlockFormat converts every paragraph length, tab stops included, from twips to pixels at the document's dotsPerInch, and FromBlockFormat reverses that. For margins and indents that is right, because the text layout takes them as device pixels as they are. Tab positions behave differently. The layout scales them itself, from its default resolution to that of the font's device. So on a printer, a tab stop already converted at the printer's resolution gets scaled a second time and ends up far from the left indent it is meant to match. On a 96-dpi screen the two conversions happen to agree, which is probably why this has gone unnoticed.

One option is to undo Qt's scaling per device. It is simpler to give tab positions at a single fixed resolution of 96 dots per inch. I will add a constant with a comment saying why tabs alone are treated this way. Both directions have to use it, so that reading a block format back yields the same twips. Indents keep using dotsPerInch. The existing test that expects a tab at 36.0 pixels should still hold, which points to it being at 96 dpi. That needs a look.

The new test sets a 1440-dpi QImage as the layout's paint device, so one dot is one twip. It builds a paragraph with firstIndent -540, leftIndent 540 and a left tab at 540, with enough text to wrap. It then checks three things: the first line starts at 0, the cursor just after the tab is at about 540, and the second line also starts at about 540. It restores the paint device at the end.